The H4DS host tests only cover stray bytes once the link is up, where they are reported as trouble. Nothing pins down what happens before then. Stray bytes and packets that arrive before the link is up should be dropped without any report. Packets should be accepted only once the peer is awake and establishment has started, so early noise never reaches the user.

The existing test ends by checking that stray bytes while the link is up produce a single `kReportTrouble`. No test says what the engine does with the same input earlier, while the peer is asleep or awake but not yet establishing. I want a test that walks the engine through each phase and feeds the same small H4 event, 0x04 0x0E 0x00 0x55, at every step. Right after `begin` I also feed a stray word, 'x' followed by zeros. Before `kIAmAwake`, nothing should be delivered. After `kIAmAwake` and a drain, still nothing. After `kSack`, `establishment()` should read 1 and the packet should arrive as exactly one unit.

Throughout, `recorder.reports` must stay empty. That is the key point: the drop is silent, unlike the trouble report sent once the link is up. I assert on `establishment()` with ASSERT so a wrong phase stops the test early. The engine's gating across these phases still needs a look, and it may need adjusting if it reports or accepts too early.